In the simulated platform, application activations do not reach observers the way they do on a real Mac. The workspace offers its own observer mechanism for activations, separate from the workspace notification center that everything else listens on, so code that watches the desktop gets activations from two places. The main queue a center delivers on is also a special structure, not an ordinary dispatch queue. The simulated workspace should own the workspace notification center, and each activation should be posted there exactly once, naming the application, however many parts watch the desktop. The tests should cover this.

Right now the simulated workspace has its own `addObserver`/`removeObserver` for `didActivateApplicationNotification`. It takes a queue and a block and keeps its own token table under its mutex. Separately there is a `SimulatedNotificationCenter` for workspace notifications, which `SimulatedDesktopNotifications` feeds along with the default center. That gives two ways to learn about an activation, and a watcher that used both could hear one activation twice. On the real platform there is one workspace notification center and the workspace hands it out. I want the simulation to match that: `SimulatedWorkspace::create` takes the center (or makes one if none is given), exposes it through `notificationCenter()`, and posts activations on it from its own delivery thread. The announcer keeps only screens and the Space.

The main queue changes shape too. `setMainQueue` currently takes a thread id plus a job sink, and test files wrap that by hand or in their own helper; this file has `HeldMainQueue`. Once centers and the workspace both hand work to a `DispatchQueue`, the main queue should just be a `std::shared_ptr<DispatchQueue>`. The workspace tests already carry a `HeldQueue` that implements `DispatchQueue`. I'll move it into a shared support header and use it here too, so these tests hold `std::make_shared<HeldQueue>()` and call `main->runAll()`. `NotificationCenter::addObserver` gains a queue parameter, so the recording center in the screen watcher tests has to follow. Those tests also reach the workspace center through `services.workspace->notificationCenter()`, and they can set a `MainQueue` over the `ManualExecutor` instead of writing the lambda by hand.

In this file's announcement fixture, I create a `SimulatedWorkspace` on `workspaceCenter` next to the announcer. Activations now come from the workspace thread, so with no main queue set the observer blocks run on that thread. `heard` therefore needs a mutex, which I'll add through a `hear` helper. A `settle` step that asserts `waitForDeliveries()` goes before each check that involves activations. The expected sequences stay as they are: screens, then the Space, then one activation. That only holds if the announcer no longer posts activations itself, so the fixture's existing tests double as a check against duplicates.

There are a few edge cases to keep. Activating the application that is already active must post nothing. Marking a background app as running must post nothing. An application that quits and comes back active must be announced again. The cross-thread test only changes the Space and the screens, so it should still see exactly two jobs on the held queue, and the gone-announcer test only changes the Space. The gone-center test in the first part should still drop a queued notification, while the held queue still counts the job it ran.

I'll add a test on the wired `SimulatedPlatform`. It checks that `services.workspace->notificationCenter()` is the platform's workspace center and is distinct from the default center. It then observes `workspaceDidActivateApplication` on both centers, picks two background apps that have bundle identifiers, and activates the first twice and then the second. After waiting for deliveries it expects exactly the two bundle identifiers, in order, and nothing on the default center. That covers posting once, naming the application, and using the right center.

One detail in the workspace's conversion: an empty `bundlePath` on the simulated app should leave the running application's optional path unset rather than setting it to an empty string. I'll make that change while I'm in there.